The plug-in writes its diagnostics straight to the terminal, and the text the audio thread traces can sit queued indefinitely. Users want the output silent unless KESTANK4_TRACE names "stderr", "stdout" or a file. When a file is named, audio-thread lines must reach it promptly, and at the latest by the time the plug-in closes.

Text traced from a thread marked real-time goes into a fixed ring. It reaches the sink when another thread sends text, calls platform::flushTrace or resetTraceDestination, or when the module unloads. The host's calls into the effect go through AudioEffect::dispatchEffectClass, and that currently never flushes. So a line like the bank-select trace from the audio thread can wait arbitrarily long. It can also wait until the module unloads if nothing non-real-time traces before the plug-in is closed. The dispatcher is the natural place to drain the ring, because idle, parameter and chunk calls keep arriving there from the host's other threads.

I flush at the top of every opcode except effProcessEvents, which arrives on the audio thread where flushing is not allowed. On effClose I flush again after deleting the effect, so whatever the teardown traced also lands. The sink side also needs a look: a file destination, opened lazily from the environment variable, and a drain when the module unloads. A test should set KESTANK4_TRACE to a file, render a bank-select event, unload, and expect "MidiBankSelect 3" in the file with nothing on stderr. A second test should check that stdout and stderr stay empty when the variable is unset.